When an element is placed, or placing it is undone or redone, only its bounds are repainted. Wide pens and label text reach past those bounds, so stale pixels or clipped strokes stay on screen. The whole area the element actually paints should be repainted.

Today CPlaceCommand invalidates getBounds() of the new element, merged with the old selection, in build(). Do() and Undo() also invalidate created_->getBounds(). Those bounds keep 5 pixels around the points. A pen at least twice that wide reaches further, and a text element's lines are not clipped to its frame. The draw pass is also about to skip children whose drawn area misses the visible area. So any region smaller than what is really painted leaves leftovers after undo, or an incomplete shape after placing.

Rather than widening getBounds() itself, which hit tests and groups rely on, I use a separate virtual drawnBounds() that the element classes provide. Here I only switch the three invalidations over to it. The delete and group commands get the same switch. A test should place a wide-pen element and a text label whose text runs past its frame, then check that placing, undoing and redoing invalidate an area that covers the pen's reach and the text.